The filter benchmark measures the wrong path. It builds the expression tree for "a > 5 AND s LIKE 'ab%x'" by hand, from const, field, comparison and boolean nodes, and it reads the node value directly. The table layer does not do that. It parses the filter text into an expression and asks that expression for a boolean result for each record. So the benchmark's allocations-per-run figure says nothing about what a real filter costs. The benchmark should drive the same expression object that filters use, from the same text. Evaluating each record through that object should not allocate.

Right now the benchmark's Filter helper assembles a TORVExprNodeBoolean AND over a TORVExprNodeComparison and a LIKE node, with the values filled in by hand. The loop calls AssignCursorBuffer on that root node and reads GetDataValue, counting a match when the value is not null and is true. This skips the whole TORVExpression wrapper. In that wrapper, GetResult goes through GetValue(false), and AssignCursorBuffer also calls PatchWideStrings on every buffer. Those are the per-record costs a table filter actually pays, and the benchmark never sees them.

I want the benchmark to parse the filter text with ParseForFilter on the cursor, then call AssignCursorBuffer and GetResult on the expression. That makes it follow the real call path, and it lets me drop the hand-built tree along with the nodes header in favour of the expressions header. Once the benchmark measures this path, the wrapper has to stop allocating. GetResult currently goes through GetValue(false). The new comment says that path turns a NULL into a stored False, which would allocate for each record. GetResult should instead read the root node's data value directly, treat null as false, and read the boolean through ReadBoolean. That helper is probably declared in the results header I am including. If there is no root node it should still throw 30110.

AssignCursorBuffer should stop calling PatchWideStrings on every record. A new buffer does not change any field's type, so the wide-string constants patched when the fields were bound are still correct. I should still check whether any caller relied on that per-buffer patching.

The edge cases are a NULL root value, which still gives false, and an expression with no root node, which still throws in GetResult and is a no-op in AssignCursorBuffer. The benchmark keeps one warm-up evaluation so that first buffers and collation tables get built outside the measured loop. What it should pin down is an allocations-per-run count of zero, and a match count that is the same as before.